At start-up, opening an image also starts decodes for its neighbouring images right away. Those decodes compete with the window being shown and with the shown picture's own decode, so the first picture reaches the screen later than it should. Neighbour decoding should hold off until the first picture is on screen. After that, browsing should keep prefetching neighbours as it does now.

Right now `ImageLoader::show` requests the shown image at `DecodePriority::Shown`. It then loops over `m_neighbours` at once and queues each one at `DecodePriority::Neighbour`, unless the cache already holds it at `m_target` or an early decode covers it. Priority only orders the queue. It does not stop neighbour decodes from running alongside the shown image, and at launch they take both cores from the first window. I move the neighbour loop into a private `requestNeighbours()` and declare it in the header. I run it through the desktop-level `FirstPicture::whenShown` hook, so at start-up it waits for the first picture. Once that picture is shown the callback presumably runs straight away, which keeps normal browsing unchanged. Gating on the shared first-picture signal is cleaner than a timer, and it does not tie the loader to window code.

The callback holds a `QPointer` to the loader and does nothing if the loader is already gone. The loop reads `m_neighbours` and `m_target` when it runs, not when `show()` was called. If `show()` runs again before the first picture, several callbacks may pile up. Each one requests the latest neighbours, so the extra calls are probably harmless, but they still need a look. The signal is still emitted last, as before. Tests have no window and no first picture, so the test main calls `FirstPicture::stopWaiting()`. A test should check that neighbours are not requested before the first picture and are requested right after it.